When a batch update runs inside a transaction the caller already opened, and it fails partway (for example because another clerk removed a row, with no server error), the caller's transaction stays open with half the batch applied, and the caller can still commit it. A failed batch should undo the caller's whole transaction, so half a batch can never be committed.

Today DatasetWriter::send checks conn->inTransaction(). It builds its own Transaction in a std::optional only when none is open, and commits it only in that case. When it joins, nothing in send guards the caller's transaction. If update or remove throws during the loop over ops, the exception leaves the caller's transaction open with the earlier rows already written. I want a Transaction that can join an open one, so that being left without commit rolls back the whole outer transaction. I'll construct it with Transaction::Join::JoinOpen. That drops the optional, the own flag and the <optional> include. tx.commit() then runs on both paths. For a joined transaction it probably only marks this part as done, and the owner's commit decides the outcome.

Deciding when to run finish still needs to know whether we joined, so I'll use tx.joined(). If we own the transaction, finish runs at once. If we joined, it is deferred through onTransactionEnd as before. A test should put an unrelated update in the caller's transaction and then make updateBatch fail on a row someone else deleted. It should check that updateBatch throws db::Error, that the connection is no longer in a transaction, that the caller's update is undone, and that the dataset still has its pending changes.